When Records is pointed at a path that is a named pipe (FIFO) rather than a regular file, partitioning and parallel validation still try to treat it as a file. They open the path again to plan or split it, and that second open can block forever waiting for a writer that has already finished. Partition planning should reject such paths with the usual "not a file" ValueError. Parallel validation should fall back to sequential reading, so that pipes and other non-regular paths never hang.

Today both `plan_of` and `validate_parallel` use the presence of `s.source.encoded` as their test for "this is a file we can reopen and seek in". That test only says a path was given. A FIFO or character device also has an encoded path. So `validate_parallel` goes on to call `records::FileReader::open(path_of(s), ...)` and ask for its size, and `plan_of` computes byte ranges to read independently. For a pipe, a fresh open blocks until some writer shows up, and the original writer may be long gone. The data has also probably been consumed already by the primary reader.

I want a check that looks at the path without opening it. A `stat` followed by `S_ISREG` does that: it never touches the pipe's open semantics. I'll wrap it with the existing null check on `s.source.encoded` in a small helper next to `path_of` and use it in both places. The alternative the code suggests is to open and then inspect the reader, or to rely on `FileReader::open` failing. That doesn't work, because the open itself is what hangs. Symlinks to regular files are fine since `stat` follows them. A path that vanished makes `stat` fail and counts as not a file, which yields the existing error or the sequential path rather than a crash.

`plan_of` keeps returning `kNotAFile`. `validate_parallel` just adds the case to its existing fallback to `validate_sequential`. Tests should create a FIFO and feed it from a writer that exits. Partitioning should raise ValueError promptly, and parallel validation with several workers should complete sequentially instead of hanging.